The speed buttons look wrong on scaled screens. At fractional scales such as 150% their bevel lines come out blurred or uneven in thickness. Glyphs that carry their own pixel ratio are sized and centred as if each image pixel were a logical unit, so the button's size hint is too large and the glyph sits off centre. Embossed disabled glyphs also lose their ratio. Bevels should be crisp, whole-device-pixel lines at any scale, and glyphs should be placed and sized by their logical size. The button should also be reachable by assistive technology like the other controls.

Today drawThinBevel fills four rectangles one logical unit thick. drawButtonBevel calls it twice, shrinking the rectangle by one unit between calls. Under an integer scale that works, but at 1.25 or 1.5 the painter's transform lands those one-unit strips across device-pixel boundaries. Some edges antialias into two faint pixels and others snap to one, so the frame looks soft and lopsided. paintButton has the same problem for the flat hover and down frames, and it nudges the pressed glyph by a hard-coded one unit.

The glyph handling mixes two coordinate systems. sizeHint adds six to image.size(), which counts device pixels, so an image made at ratio 2 inflates the hint. paintButton centres with image.width() and image.height() for the same reason, and drawImage at a point then lets Qt rescale by whatever ratio the image carries. embossed builds a fresh ARGB32 image without copying the source's devicePixelRatio, so a disabled glyph made at ratio 2 is drawn at twice its intended size.

The fix is to do the frame work in device pixels. The project's DevicePixels header gives a painter wrapper that converts a logical rect to a device rect, reports a line width in whole device pixels and the current ratio, and can fill and draw a two-colour ring. I'll pass that wrapper to drawButtonBevel along with a device rect. The inner ring is inset by the line width rather than by one, and the flat states use the same ring call. drawThinBevel keeps its public signature, which takes units, and just wraps the painter internally, so other callers don't need to change. I'd rather not keep adjusting logical rectangles by fractions such as 1/ratio. That still depends on how the transform rounds, whereas drawing in device space guarantees whole pixels.

For pictures, the size a glyph covers on screen is its deviceIndependentSize times the current ratio, rounded and clamped to at least one pixel. I'll put that in a small devicePictureSize helper so that centring and drawing agree. When that size equals the image's own pixel size, the image is blitted pixel for pixel. Otherwise it's scaled into the target rect, smoothed when shrinking and kept nearest-neighbour when enlarging, so classic pixel-art glyphs stay sharp rather than going mushy. The pressed offset becomes one line width in device pixels, and centring uses the device rect's origin. sizeHint switches to the logical size plus six. embossed copies the source ratio onto its result so the disabled glyph matches the enabled one.

A few edge cases matter. A null glyph still returns the 21 by 21 hint and skips drawing. A very small picture at a low ratio must not round to zero, hence the clamp. Integer centring in device pixels may leave one stray pixel of asymmetry, which is acceptable. The header needs the DevicePixels include, the new drawButtonBevel signature, and declarations for the two picture helpers, since other controls probably want them too. I'll also call installControlsAccessibility in the constructor, as the label does, so the button is probably exposed the same way. Any other caller of drawButtonBevel still needs a look, because its signature changes.

Tests should pin down devicePictureSize. A 16 by 16 ratio-1 image at ratio 1.5 should give 24 by 24. A 32 by 32 image carrying ratio 2, drawn at ratio 2, should give 32 by 32. A one-pixel image at a small ratio should give at least 1. sizeHint for a ratio-2 glyph should equal its logical size plus six. embossed should preserve the ratio. A rendering check at ratio 1.5 could assert that bevel pixels are solid colours with no blended intermediates.